Music and other streamed sounds gap or run dry whenever the game loop stalls, because streams are only refilled when the game calls update() once per frame. Streams should keep playing through a stalled frame without the game having to call anything.

Today the interface says update() refills the playing streams and notices ended ones, and that it has to be called once per frame. A frame may take up to about half a second before a stream runs short. Any longer hitch, such as a blocking load or a modal GLUT callback, leaves the music with a gap. So I want the device to refill its streams on a thread of its own. The device then locks a mutex in every public call (enter() replaces makeCurrent()). The header's promise that nothing blocks therefore has to become "a call may wait briefly while the device refills a stream".

I keep update(), because a test that renders a loopback device faster than real time can't rely on a timed thread. The comment should say the game need not call it. The thread gets its context through alcSetThreadContext. That way the game thread may make another device current, as the tests do. If the extension or the thread isn't available, the device falls back to update() alone.

The destructor sets stopping_ under the lock, wakes the thread, and joins it before tearing down sources. That matters because it can run from an atexit handler after exit() inside a GLUT callback.

A test should check two things: a stream keeps playing without update() being called, and destroying the device while the thread is refilling finishes cleanly.